Looking up a live aircraft by its simulator object id is too slow when the table changes often. A drain of simulator commands looks up an object id for nearly every command. Adding a record, or erasing with `eraseIf`, throws the object-id index away, so lookups go back to scanning, and the index is later sorted again from scratch. Lookup by a non-zero object id should cost the same however large the table is and however it has just changed. When two records share an object id, the first must still be found, and once it goes, the other.

Today `findByObjectId` scans `objectIds_` until `kScansBeforeObjectIndex` lookups have happened since the last change. After that it builds `byObjectId_`, a sorted vector of (object id, position) pairs, and uses `lower_bound`. Every `indexAdded` calls `objectIdsChanged()`, and so does `eraseIf`, since most records move. Single erasures and `setObjectId` patch the sorted vector, but each insert into it is linear, and a failed `unindexObjectId` drops the index again. A drain that mixes adds or sweeps with lookups therefore keeps paying full scans plus re-sorts, and the cost grows with the table.

I want an index that is never invalidated. An `unordered_map` from object id to a small place record, holding the first position and a count, can be kept exactly up to date in `indexAdded`, `indexErased`, `indexMoved` and `setObjectId`. Lookup is then one hash probe. Keeping the sorted vector and simply not invalidating it would still leave linear inserts and erases, so I drop it, along with the scan counter and `objectIdsChanged`. Object id 0 marks records not in the simulator and could be shared by many records. I leave it out of the map and answer it by a scan, which is what callers got before. `clear()` must now clear the map too.

The subtle part is repeated non-zero ids. The map points at the first record and counts them all. When that first record is erased and the count stays above zero, I need the next one. `indexErased` runs before the record goes, while later records still stand where they were, so `scanObjectIds` needs a starting position to look past the erased place. Moves during `eraseIf` must update `first` only when the moved record was the first. The test should add two records with object id 70 and a different one between them, check that a command reaches the first and not the other, then erase the first through `eraseIf` and check that the next command reaches the remaining record at its new position.